Every place in the window library and its users that needs a list of child windows or of this thread's top-level windows repeats the same EnumChildWindows or EnumThreadWindows callback boilerplate. That includes the Form modal and dialog-char code, the colour-change broadcast, the XP menu code, the file-picker modality helper, the menu redraw and the file-dialog scanner. Some of these copies wrap their callback in Guarded and some do not. I want one shared way to get these lists, used at every site, so the behaviour is the same everywhere. It should come with a test that pins down which windows the lists include.

Right now each caller writes its own capture-free lambda or static callback. It casts the LPARAM back to a vector or a small struct, pushes each HWND, and usually wraps the body in win::Guarded so an exception cannot cross the Win32 callback boundary. The XP menu copies in DetachEverywhere and ApplyToOwned skip the guard. The file-dialog code has a ScanChild callback and an EditIn lambda that returns FALSE to stop early. The filtering also sits inside the callbacks, for example visible-and-enabled in ShowModal and PickerModality, or the "#32768" class check in RedrawOpenMenus. That mixes "collect the windows" with "decide which ones matter".

I'll add a small header, WindowLists.h, with two functions. ChildWindows(HWND) returns every descendant. ThreadWindows() returns the calling thread's top-level windows. Both return a vector snapshot, and every caller keeps its own filtering in an ordinary loop. I prefer a snapshot to a callback-taking helper. Callers then iterate freely, can throw, can return early (EditIn becomes a plain find), and can enable, disable or send messages without changing the window tree mid-enumeration. The Guarded wrapping moves into the one place that still needs a callback. ScanChild turns into ScanChildren, which returns a Scan. Any file that no longer needs Error.h directly can drop that include. EditIn now collects all children before checking them, which costs a little but is harmless for combo boxes.

The test has to pin down the depth and thread semantics the old callers relied on. EnumChildWindows walks grandchildren too, so a form with a group box that itself holds a static must list both, in the order group then inner. The group box alone must list only inner. For ThreadWindows, the list must include the form, must exclude a child like the group box, and must exclude a popup created on another std::thread. Events keep that foreign window alive until the check is done, and the other thread destroys it on its own thread before the join.